A file whose modification time lies past the year 9999 or before year 1 still needs a sensible DOS date and time in the archive. Such times are possible on file systems with 64-bit times, such as tmpfs. The entry should get the format's nearest end, 2107-12-31 23:59:58 for far-future times and 1980-01-01 00:00:00 for ancient ones, and not a wrapped or garbage date.

The DOS date test already checks that a time before 1980 falls back to the format's earliest date. But ext4, where the test directory probably lives, cuts extreme timestamps to its own range, so times past 9999 or before year 1 never reach FileDosDateTime. The conversion goes through the Unix-to-TDateTime path, and local time cannot describe such moments at all. That path is being made to clamp to the first and last TDateTime, and the DOS encoder should then clamp those to 1980 or 2107. I want a test that shows the whole chain through a real file's timestamp, not just the conversion in isolation.

I use a directory made with mkdtemp under /dev/shm, since tmpfs keeps such times. I write an empty file there, set its time to 320'000'000'000 and then -70'000'000'000, and expect 2107-12-31 23:59:58 and 1980-01-01 00:00:00. If mkdtemp fails, or the file system does not keep the time as set, I skip that check rather than fail. I remove the directory afterwards.